The `mode`, `on`, `off`, `soft` and `audit-mode` subcommands are listed at the top level of orv but have no implementation behind them, so users cannot change the governance mode. These commands need to work. Because they change governance, an agent must not be able to run them. When such a run is refused, orv should exit with a distinct code rather than repeating the refusal as a generic error.

Right now the kTopLevel table maps "mode", "on", "off", "soft" and "audit-mode" to nullptr, so none of them has a real command. I am pointing them at constructors declared in the posture mode header: newModeCmd, newOnCmd, newOffCmd, newSoftCmd and newAuditModeCmd. That follows the pattern banner and level already use with newBannerCmd and newLevelCmd. These commands mutate governance, so they go through the human-actor guard. The guard prints its own refusal and fails with an error tagged humanGovernanceDenied.

reportResult currently returns 1 for every failure and prints "orv: <message>" unless the message is empty or the error is a syncHashReportedError. For the guard's error it would print the message a second time and hide the difference between a refusal and an ordinary failure. So I check base::Is(e, humanGovernanceDenied) first and return 2 without printing. The header comment on reportResult needs to mention this. A test case should pin down that an error carrying humanGovernanceDenied yields 2 and leaves err empty. The test cases that expect banner and level to print "not available in this build yet" no longer hold, so they should go.